When the user switches language, the dialogs only get their texts pushed to them by the main window. The keyboard shortcuts box, the options dialog and the channel sources item and dialog each need the window to hand them their texts. A dialog opened after a language change should start in that language, and one already open should change along with the window, without the window feeding it.

Right now ApplyWindowTexts takes a TPelnatroShortcuts pointer, which may be null, and calls its ApplyTexts. That means this function, and the window behind it, have to know about the shortcuts dialog. The options dialog gets an OptionsTexts bundle built by hand, and the sources item gets a lookup lambda. I want each dialog to follow the shared UiLook instead. The shortcuts box takes the look, connects to UiLook::Changed and re-applies its title and texts when LanguageCount moves. Then ApplyWindowTexts drops the shortcuts parameter and its include, and the header's forward declaration and comment go with it.

The order matters. The dialogs read through the translator, so look_->LanguageApplied() has to run after ApplyWindowTexts has put the translator in the new language, not before it as it does today. Call sites that pass the shortcuts box, such as controls_->ShortcutsBox(), need updating. A test should check that a dialog created after a switch starts in the new language and that open ones change back. The sources item test does this for German and then English.